When the document-list command exports a table, it rebuilds the Documento and Peso columns by splitting the printed "name | weight" text lines. That text parsing is fragile. A name containing "|", or an entry that has no weight, can come out wrong. The export should take the name and weight straight from the list's entries. The printed lines on screen should stay exactly as they are today.

Today the doclist open handler gets a vector of formatted Ansi lines from include_doc_list, prints each one, and passes the same lines to weighted_table, which has to split them back into document and weight. This means the table depends on text parsing. The old tests show how fragile that is: document_of_line cut "x.doc|0" at the bar, so a name like "a|b.txt" could not survive. I will make include_doc_list fill a vector of DocRow, which keeps the name and the weight separate. The screen output will come from doc_row_lines(rows) and the export from doc_rows_table(rows). That way the display stays identical and the table never reparses text. Where the weight is empty, the export writes an empty cell.

The same change affects other code. The list window will keep its rows in parallel with the widget and build its export from them. save_doc_list will take rows. The similar command will move to structured rows in the same way. Tests should pin down a few things. Formatting with a threshold must still give "b.txt | 0,750000000". A row with no weight must print as just its name. document_of must keep names such as "a|b.txt" intact. The saved records must be unchanged.